Content comes from a single CDN host today. If that host is down or misbehaving, every list fetch and every download fails, and both the launcher sync and kestrin-sync give up even when other servers publish the very same tree. Operators should be able to name additional mirror hosts, for example by passing --cdn more than once, where the first is the primary. Synchronisation should then keep working as long as any one of them serves the tree. With only one host configured, behaviour should stay as it is now.

The endpoints module holds one CDN base, set through setCdnBase and read by cdnChannelUrl, which appends the edition's channel. Everything downstream assumes a single URL. To give callers an ordered list of hosts, I'm adding mirror storage under the same g_mutex, plus accessors. One returns the primary followed by the mirrors, and another returns the per-edition channel URLs in that order. SyncThread::fetchLists and kestrin-sync's verify can then walk the list and fall back to the next host. Keeping the primary first means a single-host setup produces exactly the request it makes today.

Mirror input comes from the command line, so I validate it when it is set instead of letting a bad entry fail later mid-sync. An entry is kept only if it parses in QUrl::StrictMode, has a host, and uses http or https. I normalise a trailing slash, because channel names are appended directly. Duplicates of the primary or of an earlier mirror are dropped, and nothing past MaxCdnMirrors is kept. Each drop is written to the main log; only an entry dropped as not an http(s) URL is echoed truncated to 200 characters. The setter returns what it kept so the caller can report it. One edge case: the duplicate check compares against g_cdnBase as it stands when mirrors are set. This is probably why the sync tool sets the base first.

Tests should cover the failover paths. With several hosts where one is dead or faulty, both editions must still end up byte for byte identical to the build. With every host down, the run must fail. With one host, the request pattern must be unchanged. The rejection of bad URLs, duplicates and overflow also needs pinning.